Rewriting a settings file goes wrong in several cases. If the file is a symlink whose target does not exist yet, the link is replaced by a plain file instead of the target being created. If the links form a loop, the write should fail instead. The cleanup of leftover temporaries can delete a user's own file if its name happens to fit the pattern, such as ".keldra.ini.backup". It can also remove a temporary that another live writer is still using.

Reading is also unbounded. A huge file, or an endless one reached through a link, fills memory.

Callers need three things. They need a bounded read that says whether the file held more. They need a way to rewrite only the head of a file and keep the rest of the old file as it was. Keeping that rest must not load it into memory, and a sparse file must stay sparse.

Today the link handling calls lstat and, for a symlink, realpath. realpath fails on a dangling link, and in that case the function returns the requested path unchanged. The writer then sees a link, treats the file as absent, and the rename replaces the link with a regular file. realpath also resolves every directory component, which is more than is needed to find where the link points. I want to follow only the final component, hop by hop with readlink, up to 40 hops. A relative target is joined to the link's own directory. An EINVAL or ENOENT result ends the chain at the current name, which the write then creates. Four cases return an empty string, and the caller must turn that into a failure: a loop, a readlink error other than EINVAL or ENOENT, a zero-length readlink result, and a buffer filled to sizeof buf (the target may be cut off).

Temporary cleanup currently matches "." + name + "." plus any six characters and removes regular files older than a minute. That pattern is loose enough to catch a user's own file. I will give temporaries a distinct tag followed by the writer's pid, a dash and the six mkstemp characters. The parser accepts a name only if the digits are non-empty, the pid is positive, the pid stays below INT_MAX, and exactly seven characters follow, starting with '-'. Our own pid is skipped. kill(pid, 0) decides liveness, and only ESRCH counts as gone, so EPERM means alive. I keep the one-minute age check as well, because a pid from another namespace means nothing here. Using the pid alone would be cleaner, but it is not enough across containers.

For reading, I add an overload of Read_Text_File with a byte limit, and the old overload passes the maximum. Each read asks for at most room + 1 bytes, where room is the space left under the limit. If more than room arrives, only room bytes are kept and `whole` goes false. The reserve is clamped to the limit too, so a file that reports a huge st_size cannot force a huge allocation. The Windows reader needs the same loop. The header needs the `whole` field, defaulting to true.

Keeping the tail is the other half. A caller that read only a prefix can rewrite that prefix and ask for the old bytes from some offset onward to follow the new content. Reading the tail into a string would defeat the limit, so I copy it with pread and pwrite through a 1 MiB buffer. SEEK_DATA and SEEK_HOLE skip holes, ENXIO ends the copy, and ftruncate at the end sets the final size so trailing holes survive. Where SEEK_DATA fails for another reason, the copy simply reads to the end. The option has to fail when the old file does not exist. On Windows, a plain read-and-append copy after the content is enough, before FlushFileBuffers.

The option lives in Atomic_Write_Options as an optional offset. The settings engine and other callers of Read_Text_File probably need a look to decide where the limit and tail should be used. That is outside this file.

Tests should cover these cases:
- A dangling link: its target is created and the link survives.
- A two-link loop: the write fails.
- A multi-hop relative chain.
- A user file named like an old temporary: it is never removed.
- A stale tagged temporary with a dead pid: it is removed.
- A limited read: exactly `limit` bytes with whole false, and whole true when the file ends exactly at the limit.
- A tail copy from a sparse file: the resulting size and content are right, and the copy fails when the old file is missing.